The test for picking the program folder is much longer than what it checks. It declares an enum and a struct of four named cases, then turns the enum back into a path through a chain of conditionals. One case, icons only beside the executable, probably adds nothing once "beside wins over an installed tree" is tested. I want the test shorter and easier to read: cases given by two flags, the expected folder computed straight from them, and a failure that still says which case broke.

Today PicksTheFolderThatHoldsIcons loops over four FolderCase rows. Each row has a name, two flags saying whether an icon sits beside the executable or in the share folder, and a Found value. For each row it builds a tree under "prefix with blank", places the icons, and maps Found to exe, prefix plus kDataDir, or kBuiltFor through a nested ternary. The enum only restates what the two flags already decide: beside gives exe, otherwise share gives the data folder, otherwise the built-for path. So I can drop the enum and struct and compute the expected value from the flags inside EXPECT_EQ.

For cases I keep (true, true), (false, true) and (false, false). The build-folder-only case is probably covered by (true, true): if ProgramFolderFor checks the executable's folder first, icons there win whatever the share holds. I should check that this really is the order in ProgramFolderFor before I drop the row. The case names move into a comment above the test, so the meaning of each pair is still written down. I loop with structured bindings over a braced list of pairs. The first element is spelled std::pair{true, true} so the list's type can be deduced.

In place of SCOPED_TRACE with a name, I stream the two flags onto the assertion, so a failure still identifies the row. The tree keeps its blank in the prefix name, so paths with spaces stay exercised. The test should still pin down three things: beside beats share, the share folder under any prefix is found, and with neither the result falls back to the built-for data folder.